The order in which CSV import detection tries the formats is written down twice: in a public list of format values and in the table of format columns. The two can drift apart. The order should live in one place only, with import behaviour unchanged.

Today the header exposes kCsvFormats, a five-element array giving the detection order. Formats() holds its own table of FormatColumns in that same order. Adding or reordering a format means editing both, and nothing forces them to agree. I drop kCsvFormats and make the Formats() table the only ordered list. Its comment, "in the order detection tries them", moves onto Formats(). Any caller that iterated kCsvFormats probably needs to walk Formats() instead and read the format from each entry. I still have to find those callers and update them.

While I am in the table, I also tidy the Generic entry. It copies kGenericHeaders element by element, zero through five. I pass the whole kGenericHeaders instead. That only compiles if its type matches the columns member, so I need to check that. A test should pin down that detection still tries KeePassXC, Bitwarden, Chrome, Firefox and then Generic, in that order. It should also check that the Generic entry's columns equal kGenericHeaders.